Color values that can name a system color (with the high bit set) always resolve against the application-wide palette. A control with its own palette, such as the calendar, cannot use the shared translation, so it keeps a separate copy. That copy disagrees with the shared one, for example on the default color. Tooltip text (index 0x17) is also not mapped at all today. Color translation should honor a given palette and cover tooltip text, so that every control resolves colors the same way.

Today TranslateColor takes only the packed value. When bit 0x80000000 is set, it passes the low byte to systemColor, and systemColor reads QGuiApplication::palette() itself. Otherwise the value is unpacked as red, green and blue bytes. Because the palette is fixed inside the helper, the calendar keeps its own systemColor and toColor, which take the widget's palette. That private copy uses a different default (Window rather than Button) and has a smaller index set. It handles 0x17, which the shared table lacks. I'll make systemColor take the palette as a parameter and add a TranslateColor overload that accepts a QPalette. The existing one-argument form stays and forwards QGuiApplication::palette(), so current callers behave as before except for index 0x17. I'll also add 0x17 mapped to ToolTipText.

The calendar then drops its private helpers and calls TranslateColor(value, palette()). Its unknown indices will now fall back to Button instead of Window, so its look may shift a little. The header probably needs to declare the new overload. Tests should cover three things. Passing a custom palette must change the resolved system color. 0x17 must map to ToolTipText. A plain value such as 0x00FF8040 must still unpack with red in the lowest byte.